The formatting is inconsistent across the C++ sources. Some constructors end with `{}` on the initializer line and others put the braces on their own line. Trailing comments after code use one space in some places and two in others. Wrapped signatures break at varying widths. I want one consistent style everywhere, applied with no change in behaviour, so that diffs stay small and reviews do not trip over whitespace.

The `ChannelSet` constructor ends its initializer list with `{}` on the same line. Elsewhere, constructors like `ConcatTrace`'s put an empty body on separate lines. The trailing comments on `Location`'s members are aligned in uneven blocks. Closing namespace comments use a single space before `//`. Parameter lists are wrapped at a narrower width than the rest of the code seems to allow. This is the kind of drift you get from hand formatting. The fix is one uniform style, probably driven by a formatter config, rather than correcting each file by hand. The empty constructor body goes on its own line after the initializer list. Trailing comments get two spaces. Comments in a declaration group are aligned to a common column. Short single-statement functions are folded onto one line. Wrapping follows one column limit.

This pass is whitespace only. No identifier, type, initializer or comment text changes in this file, and the same goes for the headers, tests, benchmarks and sources touched with it. The real check is that everything builds and the existing tests still pass unchanged. A formatting check could also be added so the style does not drift again.